The print path's per-job state is spread across several unrelated accessors. The bound output device, the page grayscale flags, the palette RGB table and the copies recording each live in their own function-local static or file-scope global, in different source files. Reading or resetting the state of one print job means knowing every one of these places. I want this state held in one place that the raster driver, row conversion, copies replay and tests all reach the same way. Behaviour must stay exactly as it is.

Today begin_picture in RASTER_Driver calls bind_output_device(nullptr) and then resets the grayscale flags through page_grayscale(). It fills the indexed table through palette_rgb_table(), both in prepare_indexed_table and in resolve_substitution_indices. Those accessors are spread out. palette_rgb_table() and page_grayscale() are statics in the palette table source. g_bound_device and copies_recording() sit next to engine_output_callback. Row conversion, spd_initialize_palette, the destructor and copies replay each reach for whichever one they need. Nothing ties these values together, even though they all describe the single job currently printing. I could leave the accessors in place as thin wrappers. But that keeps several names for one piece of state, so I would rather collect the bound device, grayscale, palette_rgb and copies into one struct behind print_path_state() and have every caller use its fields directly.

In begin_picture I take one reference to print_path_state() and use it for the device, the grayscale reset and both palette calls. The ordering must stay as it is: the device is cleared, then grayscale is reset, then the table is filled. The destructor keeps its rule of clearing the binding only when it points at this driver. Every other file that used the old accessors needs the new header instead, and the old definitions come out. The row conversion tests should keep proving that grayscale.rgb and the palette table reach the converted pixels through the shared state.